Each row of A stores its partner in B as the row number plus one, with 0 meaning none. Every reader has to remember the offset, and it is easy to get wrong. Partners should be plain row indexes with an explicit "no partner" value. The reference nested-loop join should also move to the benchmark namespace, and use the table and load-report types the real matcher uses.

Today this reference nested-loop join takes TableA, TableB and DataSetShape, and it lives in zarvek::testing. For each row of A it sets partner to 0, then stores j + 1 when it finds the first untaken row of B with an equal first field. The shared Pairing is changing to hold RowIndex values, with kNoPartner meaning unmatched. The aliases are folding into RecordTable and LoadReport. So this helper has to follow, or it will no longer compile or agree with match. It should store j directly and default to Pairing::kNoPartner. Its signature moves to RecordTable and LoadReport, which keeps it a drop-in for the benchmark's join template.

I am moving the namespace to zarvek::bench. Inside zarvek, a nested namespace named testing would probably clash with gtest's ::testing, and the matcher tests are dropping the :: prefix. The scan order and the taken flags stay as they are, and taken is still cleared for only the first b.count entries. The property test compares match against a nested loop with partner[i] directly and no +1. Its pre-fill value is neither a valid index nor kNoPartner, so a missed write shows up.